In LoopDetector::SameAsSnapshot, the rule for comparing one tape cell with the kept snapshot is written out twice: once in a local lambda and again inline in the loop over the dirty range. The two copies could drift apart. The comparison should live in one place, and its behaviour should stay exactly as it is.

SameAsSnapshot already defines a lambda, same, which reads the current cell and maps kBeyondTape to kTmBlank. It then compares that value with the snapshot cell, and it is used to check lastWritten_ first when it falls inside dirtyLo_..dirtyHi_. The loop over that range then repeats the same work inline. It shifts by shift_, reads c.tape.At(now + 1) for non-negative positions, looks up snapTape_ at a - snapOrigin_ with a blank fallback outside its bounds, and compares. I will make the loop call same(a) for each address. The loop's return-false-on-first-mismatch stays, so the result is unchanged.

I need to check that the lambda's capture and indexing really match the inline code, since only its last line is in view. That covers the +1 offset, the negative-position case and the bounds on snapTape_. If they match, the early lastWritten_ check becomes a pure fast path over the same predicate. Existing tests should pin down that detection results stay the same, including when the head sits left of the tape start. The other file moves the benchmark setup into StartCounter, which also adds a sim.Reset() call to BM_CounterWithoutDisplay, so nothing else needs to change here.